The startup tables do not cover the host-name resolver. A lookup that is still waiting for its answer when the application quits is never freed through the ordered exit sequence, and the resolver has no place in the startup order. The resolver should get a startup step of its own, right after the file-type tables, and a matching exit step that frees every pending lookup. The test of startup and exit order should pin this down.

Today the startup-tables constructor registers the window list and the file-type tables as constant data with only their exit steps, and its comment says the resolver has no tables of its own yet. CResolver's destructor calls Release inline. Now the resolver keeps pending requests in a list, so a lookup in flight at shutdown has to be deleted somewhere. I want that to happen in the ordered exit, not whenever static destruction runs. So the constructor records "host-name resolver" after the file-type tables and hooks up the resolver's dispatch, which carries lookup answers through the message loop. Its exit step, "free host-name resolver", clears the dispatch first and then releases the resolver, so a late answer cannot reach a freed request. The destructor moves out of line, probably so it can use the dispatch hook. Whether a registered dispatch has to be cleared there as well still needs a look.

In the test the expected construction order gains "host-name resolver" between "file type tables" and "noise gradients". Exit runs in reverse, so "free host-name resolver" comes after "noise gradients" and before the image-type frees. To prove the exit step actually frees something, the test adds a CResolveReq with task 7 to gResolver().requests while the tables are alive, asserting the add succeeds. After the tables are destroyed, PendingCount must be 0, alongside the existing capacity checks for the window list and the glyph cache. The test file needs to include the resolver header.